The fleet and simulator command-line tools each carry their own private copy of the same argument reader, and the copies have drifted. The fleet copy stops splitting "--name=value" after a bare "--" and can hand back the unread arguments. The simulator copy does neither. Both tools should read options through one shared reader, so that "--name=value", "--name value", and the "needs a value" and "takes no value" refusals behave the same everywhere. Future fixes should then land in one place.

Today the fleet option parser defines an anonymous-namespace ArgumentReader. Next() splits an argument that starts with "--" and contains "=" into a name and an inline value. Once a bare "--" has been read, it sets afterDashes_ and stops splitting. Value() returns the inline value or else consumes the next argument, refusing with "needs a value" at the end. NoValue() refuses with "takes no value" when an inline value was given. Rest() returns whatever is unread. The simulator parser has a second copy of this class without afterDashes_ and Rest(), and its ParseCardOption takes that local type by reference.

I'll move the reader into its own header under tools as TArgumentReader and include it from both parsers. ParseFleetOptions and ParseSimOptions construct it, and ParseCardOption's parameter switches to the new type. The shared version has to be the superset, with the "--" handling and Rest(), because the fleet tool passes "-- ACTIVITY /PARAM=value" on verbatim. Making the fleet tool live with the simulator's simpler copy would break that. The reader calls Refuse, so the new header must reach it; that still needs a look. For the simulator, adopting the "--" rule probably changes only arguments after a bare "--", which it likely never accepts anyway. I'll check how it treats "--" before relying on that.

Tests should pin down several cases. "--name=value" and "--name value" should both yield the value. An empty inline value after "=" should come back as an empty string. A trailing option with no value should be refused with "needs a value". An inline value on a flag should be refused with "takes no value". After "--", an argument like "/P=x" or "--a=b" should come through unsplit, and Rest() should return exactly the unread tail. Existing parses in both tools should stay as they are.